The sequencer window's toolbar tools are referred to by bare integer constants, and the answers from the query dialog (Edit, Append, Truncate and the others) are loose constants gathered in a namespace. Nothing stops a tool id from being passed where a query answer is expected, or a stray number from standing in for either. Both sets should become proper typed values that the compiler checks, while wxWidgets still receives the plain integer ids it needs. The GUI tests, which click tools and answer query dialogs throughout, have to follow so that they still build and still exercise the same behaviour.

Today the document tests click tools with calls like `frame->ClickTool(ToolRepeat)` or `ClickTool(ToolOpen)`, passing an integer constant straight through. They bring the query answers into scope with `using namespace brivon::QueryResult`, so expectations such as `wxExpectModal<SequencerQueryDialog>(Edit, brivon::kInvalidCycleQuery)` can name `Edit` or `Append` unqualified. The memory gauge and journey tests do the same, and the main window test clicks tools the same way. The main window test goes further: it lists the six tools with their expected enabled state, and it loops `for (int id = ToolNew; id <= ToolRepeat; ++id)` to check every tool image, which depends on the ids being numerically contiguous.

The need comes from the application side. The tool ids and query results are probably being turned into scoped enumerations. Once `QueryResult` is an enum rather than a namespace, `using namespace` no longer compiles. Once the tools are enumerators of a scoped `MainTool`, they no longer convert to `int` on their own. wxWidgets keys everything on `int` ids, and `ClickTool`, `GetToolEnabled`, `GetToolState` and `FindById` all take one, so the tests need an explicit bridge from the enumerator to the id.

For the answers I use `using enum brivon::QueryResult`. It keeps every dialog expectation exactly as readable as before, with `Edit`, `Append` and `Truncate` still bare, and it avoids qualifying each use. It is a C++20 feature, so the project's language standard still needs a look. For the tools I write `ToolId(MainTool::X)` everywhere rather than scattering `static_cast<int>`. That keeps one named conversion point, so if the mapping from enumerator to wx id ever gains an offset, the tests follow automatically. Keeping the old `ToolNew` names as aliases would be less typing, but it would leave the untyped path open, and closing that path is the point of the change.

The image loop is the edge case I have to watch. It still iterates over plain ints from `ToolId(MainTool::New)` to `ToolId(MainTool::Repeat)`. That is only correct if `ToolId` maps the enumerators onto consecutive ids in the same order, with New first and Repeat last and nothing else in between. I should confirm this where `ToolId` is defined. Otherwise the loop could silently skip a tool or probe an id that `FindById` does not know. The `<< "tool " << id` trace in `StartsWithoutSequence` keeps printing an int, which is fine because the pairs still hold `int`.

Beyond the four test files whose hunks I have, any other test that names a tool constant or relies on `using namespace brivon::QueryResult` has to change the same way, or the build breaks. A search for the old names across the test tree should settle that. The production frame code presumably already goes through the same conversion when it builds the toolbar and binds the handlers, but that part needs checking on its own.

No new behaviour is intended, so the tests should pin down the same facts they did before. All six tools start with the right enabled state, every tool image is 16 by 16 with transparent corners, Repeat, Save, Open, New, Add and Delete do what the document, journey, main window and memory gauge tests expect, and each query dialog answer still leads to the same result. If these tests build and keep asserting the same outcomes through the typed names, the change has only tightened the types.